There is no way to see what a zeltran run would do without it actually doing it. Users want a `--dry-run` option that reports what a run would do and changes nothing. They can then check a configuration and the pending tick files safely. The report should come out as plain lines, also on a terminal, not as the full-screen display.

In main, the console is picked by one condition. `cmd.version` gets `makeHeadlessConsole()`, and everything else gets `makeHostConsole()`, which on a terminal probably draws the full-screen status display. At the end, `console->finish` gets an empty string for the version block and `run.lastStatus` for everything else. The command line is gaining a `dryRun` flag, and `runZeltran` now covers a dry run. The report it prints has no screen layout, so it has to go through the headless console the same way the version block does. Otherwise it would be painted into the status screen, and a trailing status line would be left behind.

I fold both cases into one `linesOnly` boolean and use it in both places. That way the console choice and the finish text cannot drift apart. A test should check that `--dry-run` produces plain lines with no final status, even when stdout is a terminal. It should also check that a normal run still gets the host console and `lastStatus`. The dry-run report itself, and the `--dry-run` mention in the usage text, still need a look elsewhere.